The Qt main window class of the tolvenar generator UI is still called GenerateWindow. Its header is main_window.h, and the neighbouring layers have moved to different names: generator:: instead of gen::, State-suffixed types such as ModifyState, and a details dialog instead of a details window. The old class name and the ModifyCharacter slot no longer match the files or the types they work with, so the code reads as if it came from two eras. The window class and its slots should be named consistently with the rest of the UI and the generator layer. Behaviour must not change.

The window that owns the menus is declared as GenerateWindow in main_window.h, so its name already disagrees with its file. Every menu builder in this file is a GenerateWindow member: BuildMenus, BuildExportsMenu, BuildCharacterMenu, BuildRulesAndOptionsMenus, BuildHelpMenu and RenderMenus. Most QActions are wired to a slot through a pointer-to-member spelled with that class. The Modify item under the Character menu connects to GenerateWindow::ModifyCharacter. That slot calls session_.Modify() and then Render(). The host interface around it is moving to generator::ModifyState and similar State names.

What I want is a pure rename. The class becomes MainWindow and the slot becomes ModifyState, and every qualified definition and connect target in this file follows. I could introduce a typedef or keep GenerateWindow as an alias, but that would leave both spellings alive and defeat the point. Since the header, the constructor file, the slot implementations and WindowHost's forward declaration all change together, a clean cut is simpler. ModifyState as a slot name sits next to the generator::ModifyState type. The slot is only referenced with qualification, so I expect no clash, though I'll check that the name doesn't shadow anything inside the class scope.

The object names passed to AddItem and AddMenu stay as they are: "mnuExports", "itmModifyCharacter", "mnuReroll" and the rest. The constructor's setObjectName("frmGenerate") also stays. Tests or automation may locate widgets by those strings, so renaming the C++ class must not touch them. The same goes for the menu captions, the Ctrl+R shortcut on "Really reroll", and the aboutToShow lambda that enables itmDetails_ from session_.DetailsEnabled(). The Colours connect gets shorter with the new name, so I fold it onto one line. That is purely formatting.

Alongside this, the slots file renames DetailsWindow to DetailsDialog and its include. MakeMessage and CurrentStartupFolders move from gen:: to generator::. WindowHost's overrides take the renamed State types. Because Q_OBJECT is on the class, moc output is regenerated from the header, so the build must pick up the new class name. Anything else that instantiates the window, probably the application entry point and the UI tests, still needs a look for GenerateWindow and for Session() or Dialogs() callers.

There is one edge to watch. Any string-based lookups of the class or slot name would silently break, for example qobject_cast-free metaObject()->className() checks or the SIGNAL/SLOT macro form. Every connect in this file uses pointer-to-member syntax, so those are compile-checked. I'll still search the tests for "GenerateWindow" as a string.

For tests, the existing UI tests should pass unchanged once they construct MainWindow. They should pin down three things. Triggering "itmModifyCharacter" still runs the modify flow and re-renders. "itmReroll" still carries Ctrl+R and starts a reroll. The top-level object name is still "frmGenerate". Compiling the whole tree is itself the main check that no qualified reference to the old names survives.